The vandrel-cli front end parses its own command line, and it falls short of what a user expects. Help is one hand-written usage list. Options are picked apart by hand. The exit code is 0 or 2 and nothing else. The machine and server can be given only through the environment. vandrel-cli should match the other vandrel tools: real per-command help with examples, documented environment variables and exit codes, and global --machine and --server options. A machine that cannot be opened should be reported as bad input before any command runs, and as JSON when --json is passed.

Today main takes argv and handles help itself. It prints PrintUsage for no arguments, --help, -h or help, and returns 2 when there are no arguments at all. Otherwise it picks the registered Entry whose words form the longest prefix of the arguments. An unknown first word gives "unknown command" and 2. A --help anywhere in the rest prints a one-line usage. Each command receives the leftover strings and calls ParseCliArgs on them, a hand-written splitter that handles "--x=y", a fixed list of value options and other "--" options as flags, and treats everything else as positional. Bad values, unknown options and missing arguments are all left to each command, so the exits are inconsistent.

The other tools are moving to a shared cliutil layer built on CLI11: MakeApp, AddCommand, Parse, Fail, and a ProgramInfo carrying description, environment, exit codes and an example. I'll move vandrel-cli onto it instead of growing ParseCliArgs further. The registry changes shape. A CliCommand now carries words, a summary, an example and a CliSetup. The setup receives its CLI::App, declares its own options, and returns a CliRun closure to invoke after parsing. CliArgs, ParseCliArgs and CliFn all go away, which means every command file has to be rewritten against the new signature. The scan command is one of them, and its JSON output is being tidied at the same time. Commands that fail should report through CliFail, so the program name and the JSON form are always the same.

Multi-word commands become nested subcommands. I sort the entries by their word vectors. For each prefix word I look the group up with get_subcommand, and if it throws OptionNotFound I create the group. Its summary lists the sibling leaf words, its example points at a leaf's --help, and it requires exactly one subcommand, so "vandrel-cli db" alone is a usage error rather than a silent success. After a successful parse I walk down the first parsed subcommand at each level to reach the leaf and look up its run closure in a map keyed by App pointer. If I land on a non-leaf, which shouldn't happen given require_subcommand, the result is kUsage. cliutil::Parse returns a non-negative code when parsing already decided the outcome, such as help or an error, and I return that directly.

--machine and --server are global options. Rather than thread them into every command, I export them as VANDREL_MACHINE and VANDREL_SERVER, since the lower layers probably already read those variables. Command-line values win over the environment because setenv overwrites.

There is one edge case I need to handle early. If a machine is named but cannot be opened, and that surfaces later inside the platform code, the process would end with the platform's own code and no JSON. So when VANDREL_MACHINE is non-empty I call platform::Machine::TryOpenCurrent up front and return kUsage through CliFail. By then the parse has already succeeded, so to learn whether --json was given I scan the raw argv. That is crude, but it avoids knowing which subcommand owns the flag. When no machine is named I skip the check, so the default behaviour stays as it is.

Tests should cover several things. Top-level and per-command --help should exit 0. An unknown command, or a group without a leaf, should give the usage code. --machine should override VANDREL_MACHINE. A bad machine folder should give the usage code, with JSON on stderr or stdout according to how cliutil::Fail emits it when --json is present. A normal scan should reach its run closure.